When the predictive tone count changes in the Selcall dialog, the idents are re-laid so that each stored number still calls the same party. Today only the own ident, slots 1 to 39 and LAST are moved. The memories kept in the radio's second table, slot 40 up to slot 99, keep their old digit positions, so after a count change they quietly call different numbers. Every ident the radio holds should move together. Shrinking the count and then growing it back should restore all of them. The tag bytes beside each ident should stay as they are.

RelayIdents works out a rotation from the old and new counts. Shrinking rotates left by four bits per digit of difference, and growing rotates by the complement so that a round trip gives back the original. It then applies that rotation to the own ident at OwnIdentAddress and to RelaidRecords (40) records, RecordSize (9) bytes apart, starting at FirstRecordAddress. That walk covers slots 1 to 39 and ends on LAST at 0x218. The memories beyond that live in a separate table. In this test's layout slot 40 is at 0xB20 and slot 99 is at 0xB20 + 9 × 59. The loop never reaches them, and the current test even asserts that 0xB20 is left untouched. That is exactly the bug: those memories end up calling the wrong number.

I could add a second loop with the second table's base address, but the layout then lives in two places. The idents dialog already has to know where every slot lies in order to show and store them. On the V2 build that placement probably depends on the image size, since it gains a ChooseSize step and the V2 test places slots 40 to 99 at 0x27D0 for large images. So the cleaner approach is for the idents dialog to expose the addresses of the own ident, LAST and every memory slot through IdentAddresses. RelayIdents then simply rotates whatever that list holds. The local address constants in the Selcall dialog can go. RelayIdents still writes only the four ident bytes at each address, so tags are not disturbed.

There are a few edge cases. A smaller image may not have the second table, and the address list must then leave it out rather than rotate bytes that are not idents. I expect IdentAddresses to handle that, but it still needs a check. The same count chosen twice must not trigger another re-lay; the existing "nothing to re-lay" path covers that. The Command flag in the tag of slot 1 must survive.

In this test I am extending the setup with a known value at slot 99 and correcting the slot 40 comment. The expectations will say that with the count shrinking from 5 to 3, both 0xB20 and slot 99 rotate left by one byte, for example 0x11223344 becoming 0x22334411. This matches the existing expectations for slot 1 and LAST. After the count is grown back and the memory dialog is confirmed, slot 99 must read its original bytes again. The check that the tag is kept stays.

Elsewhere, the V2 Selcall test's header comment no longer matches and needs rewording. A new V2 case should cover every ident in both image sizes together with the transmit-range interplay of the idents dialog. The idents-dialog test also needs the Selcall combo set, since the group-call check now follows the range this dialog shows.